Opening the history journal for writing still has two modes. One checks and salvages a damaged journal right there, blocking the caller. The other leaves a damaged journal closed and untouched for the caller to deal with. The board only ever uses the second, because it must not block its window thread. The blocking mode, its extra result fields and the board's handling of a "salvaged on open" outcome are dead weight, and they duplicate repair logic that lives elsewhere. Opening should have one behaviour: report damage and touch nothing. Nearby duplication should go too, with behaviour unchanged.

Today `Journal::OpenForWriting` takes a `Repair` argument that defaults to `Repair::Now`. With `Later`, a damage-looking status marks `bDamaged`, fills `problem` and returns with the file left closed. With `Now`, it runs `JournalHealth::Check` at `Depth::Full` on its own connection. If that check says the file is damaged, it calls `JournalHealth::Salvage`, reopens, and sets `movedAside` and `bSalvaged`. When nothing could be read, it forces `bCreated`, and it builds a long message with period, event and skipped counts. `JournalSink` passes `Repair::Later` both when it opens and when it reopens after its own `StartSalvage`. So the blocking branch is not reached from the sink, and the sink's `if (opened.bSalvaged) Check(ForgetState())` can never fire.

My plan is to drop the mode entirely rather than keep `Now` for some other user. Keeping it means two places decide what "damaged" means and how a salvage is reported, and those will drift. The asynchronous path in the board already does the judging after the WAL is replayed, confirms with a full check, and salvages. `OpenForWriting()` then always behaves as `Later` did. A damage status sets `bDamaged` and the "looks damaged" problem text and returns early. Any other failure still goes through the existing `!opened.status.Ok()` handling. `bSalvaged` and `movedAside` leave `Opened`, and the `bCreated` and `bDamaged` comments get updated to match. The include of `JournalHealth.h` becomes unnecessary in this file.

One risk is the default argument. Any caller that called `OpenForWriting()` with no argument got `Repair::Now` and silently had damage repaired on open. After this, such a caller gets a closed journal with `bDamaged` set. I still need to look through the project, including tests and any command-line or export tool, for calls that relied on that default. Each one should either handle `bDamaged` or go through the health helpers itself. The compiler will catch uses of the removed fields and enum, but not this change in behaviour.

While I am here, I want to remove two small duplications. `ReadHeader` returns a struct whose `bSqlite` flag nothing in this file reads; only `userVersion` feeds the newer-version refusal. So a function that returns just the version is enough, with 0 for an unreadable or non-SQLite header, which never exceeds `kSchemaVersion`. `OpenForReading` and `Migrate` both run the same three queries: `user_version`, `application_id` and the `sqlite_master` count. One private helper can do that. It stops at the first failure, as both do now, so `Foreign` and the migration see the same values. On the health side, `CheckAsync` and `SalvageAsync` both repeat the receiver, post, thread-start and system_error boilerplate, which can move into one templated helper. The check still stops on the link's stop flag or its quick budget. The salvage ignores the flag and runs to its end, as its comment explains.

Edge cases to keep: a newer-version header still refuses before SQLite opens the file. A damaged journal must never be moved or rewritten by `OpenForWriting` itself. The sink's reopen after salvage still treats a lingering `bDamaged` as status 11, "still damaged". If no thread can be started, the async helpers still deliver the failure result through `done` rather than dropping it.

Tests should pin down several things. A corrupted journal opened for writing comes back closed with `bDamaged` set and the damage wording in `problem`, and the file on disk is byte-for-byte unchanged, with no aside copy. A header with a higher user_version is refused with the newer-version message. A foreign SQLite database is still rejected by `OpenForReading` as not a Kelvra journal. Migration of an empty and a current journal still behaves the same. The async check and salvage deliver on the context's thread and never after the context is destroyed.